The status panels in the break window clip their text at larger fonts: a fixed 100-pixel panel cannot always show a full "WR:" or "In:" value. A long stack summary in the last panel can widen the window. Panels should fit their longest text, follow font changes, and cut overlong text with an ellipsis. They should look like the main window's framed panels.

Right now AddPanel makes a plain QLabel. It fixes the label at the given width and a height of 17, or fixes only the height when the width is 0 and lets the label stretch. The reason for a fixed size is good: a label that resizes to its text makes the whole status bar lay out and repaint on every update. The cost is that a hard-coded 100 pixels ignores the font. The break window now sets FormFont, so a value like "WR: -2147483648" can be cut off. The stretching panel's minimum size follows its text, so a long stack summary pushes the window wider.

I will let callers pass the widest text a panel can hold. The panel takes the larger of the design width and QLabel's own size hint for that text, and it fits again on FontChange. To read that hint I have to clear the minimum width first, because the hint never falls below it. I could have sized the panel from font metrics myself, but QLabel's hint already counts the frame and margins. For the last panel I add a separate cutting variant with an Ignored horizontal size policy, which draws an elided string inside the frame. Tests should check that a panel at a larger font still shows the full widest text. They should also check that a very long summary neither grows the window nor loses its ellipsis.